The test that checks Ctrl+End, Ctrl+Home and dragging the scroll bar's thumb to the bottom only inspects the SQL text the list sends, such as the absence of OFFSET and the presence of "LIMIT 200". That proves little about the real cost. A differently worded query could still make the server read or send the rows before the last page, and a harmless rewording would break the test. The test should instead check what the database actually reads and sends for such a jump, and which rows the model then holds, including their order.

Today the test installs a hook on the dataset's `onSql` and collects every statement sent during each move. It drops the `COUNT(` statements and asserts that exactly one page statement remains when a case reads, that none contains "OFFSET", and that each contains "LIMIT 200". In the scroll bar case it also requires "ORDER BY szla.szla LIMIT 200". These are checks on how the query is spelled, not on what it costs. A page taken from the end could be built without the OFFSET keyword, for example through a subquery or a window, and still make the server walk the whole list. Going the other way, a valid rewrite of the paging SQL would fail the test even though nothing changed for the user.

What matters is that reaching either end reads and sends about one page. I measure that on the main connection by wrapping each move and its repaint in session counters taken from `mainDb()`, then bounding rows read and rows sent. I allow `pageSize() + 20`. The extra rows cover the other work the connection does at a move, such as loading the current row's fields by key. That work touches a few rows, far fewer than a skipped stretch of the list would. Rows sent must also be at least `pageSize()` when a read is expected, so the bound cannot pass merely because nothing happened.

Counters by themselves do not show that the right page arrived, so I pair them with the model's own state. When a case reads, `pageReads()` must rise by exactly one and `heldRows()` by exactly `pageSize()`. Row `kRows - 200` must be held and `kRows - 201` must not, which means the last page of 200 and nothing before it. The existing checks stay: at most one page read per move, the shown key at the target row, and `heldRows()` never above `maxPages() * pageSize()`.

The scroll bar case changes the most. After switching the filter to `Osszes`, the model must hold exactly 400 rows: the first page from the opening read plus the last page. Row 0 is held and row 200 is not. The old test only checked that the final row showed "N-0000". Now I walk every row from `kRows - 200` to the end and expect `number(kRows - 1 - r)`. That confirms the end, which is read oldest first because the list runs newest first, is reversed into the right place without depending on the exact ORDER BY clause. The `isHeld(kRows - 201)` check comes at the end as well.

One edge case is the COUNT query. The old code filtered it out of the collected statements. With counters, a full count inside the measured window would read every row and break the bound. I therefore rely on the existing waits for `countExact()` before each measurement, both at the start and after the filter change, so the count has already finished. Per-session counters could also pick up background work on the same connection. The 20-row slack covers the current-row fetch, but if the bound turns out flaky, the source is probably some other query at move time that needs a look, not a reason to widen the slack.

Beyond this test, the file needs the session counters include, and that helper has to expose `countersOf`, `rowsRead` and `rowsSent` in a form the test can use. Whether `onSql` is still used anywhere else, or can be retired along with its last caller here, needs a look across the project.